Turning a sensor log into a volume series and median-filtering it is slow on long logs. Every conversion sorts the whole series even though the log already arrives newest-first, so in the usual case the order is simply backwards. The median filter also rebuilds and reselects its whole window for every reading, so the cost grows with log length times window size. Both steps should be noticeably faster on long recordings and wide windows. The filtered values and the time order must stay exactly as they are now, including for logs that were pieced together out of order.

Right now `Volumes` builds the samples in log order and then runs `std::stable_sort` by time, because the log holds the newest entry first. For an ordinary log that sort does real work on data that only needs reversing. I want to reverse it first and confirm the result with `std::is_sorted` using the same `earlier` comparison. Only if that check fails, which means the log was pieced together, do I undo the reversal and fall back to the stable sort on the original order. One edge case needs a look: samples with equal times. `is_sorted` accepts ties, so on the fast path tied samples come out in reversed log order, while the stable sort kept log order. I need to check whether duplicate timestamps can actually occur and whether anything downstream depends on their order.

`MedianFiltered` currently copies the window `[lo, hi]` into `values` for each reading and calls a local `Median` built on `nth_element`. I can avoid that by keeping one sorted vector per run and sliding it. Within a run, `lo` and `hi` never move backwards as `i` grows. At the start the window leans right with `lo` pinned at `a`, in the middle it is symmetric, and at the end `hi` is pinned at `b - 1`. So I can track the covered range `[inLo, inHi)`. I insert each new reading with `upper_bound` and erase each leaving one by value with `lower_bound`, and every reading enters and leaves once. Erasing by value is fine with duplicates, because equal values are interchangeable in the sorted vector. Taking `sorted[sorted.size() / 2]` picks the same element `Median` picked, since `nth_element` at `size / 2` lands on that rank. The window size rule does not change, so neither does the result. `Median` then has no callers and can go.

The buffer has to be cleared and both indices reset to `a` at the start of each run from `ReadingRuns`. Otherwise readings from one run would leak across a gap.

Tests should compare the sliding filter against a brute-force median for several window sizes, including even ones, `window` of 0 or 1, runs shorter than the window, repeated values, and series with gaps. For `Volumes`, tests should cover a plain newest-first log, a pieced-together log that must still come out in time order, and the tie case.